The table-command tests reach straight into the main window's public widget fields: the save and open actions, the smoothing and enrichment boxes, the tab controls, the radio buttons and the comparison chart. They also pick chart curves by bare numbers such as 1 or 2. This ties the tests to the window's current member layout and blocks moving widgets into their own page classes. The tests should find each control by the object name the form already gives it, and pick curves by a meaningful name. Every test must still check exactly the same behaviour.

Right now the tests treat TForm1 as a bag of public fields. They call form.TabFileSave->trigger(), set text through form.MaskEditSmoothMaf and form.MaskEditEnrichmentFactor, and switch pages with form.MainPageControl->setCurrentWidget(form.SetupTabSheet). They click form.RadioButtonVFall, read form.ChartCompare, and ask for chart selectors with integer indices like Selector(1) or Selector(2). All of this compiles only as long as the window keeps those widgets as public members with those exact names.

That is about to stop holding. The window is being split up. The O2 grid is reached through form.O2Grid() instead of a field. The edit-mask and key-press handlers are moving onto form.SetupPage(), and the delta key handler becomes a free function that takes the form. Once the widgets live inside page objects, the field accesses in this file break. The integer selector indices are a second weak point. Reading Selector(1), nobody can tell it means the Tab2 curve of the first set, and nothing stops a wrong index.

I could add a getter on TForm1 for every widget the tests touch. That would just rebuild the wide public surface we are trying to shrink, this time as methods. The tests already have a better tool. Find<T>(&form, "name") is used elsewhere, for example to fetch StringGridO2Table. It looks a widget up by object name, much as a user sees the screen, so it survives any regrouping of widgets under pages. I'll use it throughout. The typed accessors that really belong to the window stay as they are: form.WorkingTable(), form.ComparisonTable() and the chart's Selector and InterpolateToggle. The MenuItem helper stays too. For the curves, I'll pass TableCurve values: Set1Tab1, Set1Tab2, Learned, Set2Tab1 and Set2Tab2.

A few details need care. Find returns null when the name or the requested type does not match. A typo or a wrong type in Find<TFileAction>, Find<QTabWidget> or Find<QRadioButton> would crash the test rather than fail it cleanly. So the object names and widget classes have to stay stable through the refactor. The comparison-chart loop converts the integers 0 to 4 into TableCurve(curve) and compares each selector's text against the graph titles in order. That only works if the enum values follow the graph order, with Learned as 2. I still need to confirm the enum is defined that way. In OneToOneTableFollowsTheInvertChoice the radio button is found twice, once to click it and once to check it. Both lookups must land on the same widget, which holds as long as the name is unique in the form.

The same change has to reach the other GUI tests. The chart test's SetUp moves to Find for MainPageControl, TableTabSheet and ChartTableGraph, and its Selector calls take TableCurve values. The button-placement test now brings the relevant page into view before it measures geometry, probably because layout now depends on which page is showing. The O2 grid and O2 reference tests need the same lookups, plus the new SetupPage() and O2Grid() entry points and the new headers they pull in.

No expectation in this file should change. Saving still writes 512 bytes, with 0xFF at offset 260 after the boxes are set to 999 and 100. Error texts such as "Tab file save error" and "Can't delete file before saving" must still appear. The one-to-one table must still invert when RadioButtonVFall is chosen. Ctrl+Z on the smoothing box must still restore the earlier tables. The comparison chart must still show five titled curves, with Learned hidden. If all of these pass unchanged, the tests are decoupled from the window's layout without losing any coverage.